Opening a firmware upgrade file should fail at once, with a clear reason, when the file cannot be read. Today a named pipe with nothing writing to it can leave the program waiting. An oversized file is refused, but the user is not told why. When a file is missing, a pipe or too large, the open should fail, no file should remain current, and the "no file" text should say exactly why (for example "Not a regular file: a pipe." or "Too large: more than 4194304 bytes.").

The upgrade control reads the chosen file in one go when OpenFile is called. It already returns false for a missing path or a folder, and a failed open leaves GetFileInfo with no current file. What it cannot do is explain the failure. The text for UpGrade::NoFile probably stays generic. A FIFO is the bad case: opening it for reading blocks until some writer appears, so choosing one as the firmware file hangs the caller, and that includes the firmware wizard's file page.

The same problem turns up in other readers: document loading, the send-file path and the published-digest check. So I want the check to be shared. Before opening, it should stat the path, refuse anything that is not a regular file, name the kind ("a pipe", "a device"), and refuse a file larger than the limit (flash::kMaxUpgradeFileBytes here). The reason it returns should then be stored so that ErrorText(UpGrade::NoFile) reads "The upgrade file cannot be read: <reason>." A missing file should report the system message, "No such file or directory". I would rather do this than open with a non-blocking flag and read afterwards, because a stat-first check never touches the pipe at all. It also puts the size limit before any allocation.

The test needs a pipe that nothing writes to, and a helper that reports whether it was ever released, so the test can prove we did not wait on it. It also needs a sparse file one byte over the limit. For each case, the test pins the exact text and checks that no file info remains.